Loading a driver library by a bare name such as "wireguard.dll" currently works: the loader quietly resolves it against the current folder. The loader should accept only absolute paths and refuse anything else with a clear error, so the library always comes from the location the caller intends. The header comment should say so, and a test should hold the behaviour in place.

Right now DynamicLibrary::load turns a path without a parent into "./name" before passing it to dlopen. That avoids the dlopen search path, but the result still depends on the current working directory, which the caller does not control. The header only promises that no search path is consulted, which does not cover this. I prefer to reject any path that is not absolute with a plain "refusing to load a library by a relative path" failure. Resolving relative paths against a fixed base would work, but it hides the problem instead of forcing callers to say where the library is. Relative paths that contain a slash, not just bare names, get refused too. I also update the header comment.

The test should pin the exact error text for a bare "wireguard.dll". It should check that wireguard_dll_path() loads and exports WireGuardSetAdapterState, which means that helper probably returns an absolute path. A misspelled symbol should fail with "the library does not export ..." followed by the symbol name. That message probably already comes from symbol(), but the test fixes it.